The loader reads only plain white-space-separated numbers. It cannot take CSV files, files whose first line holds column names, or rows with missing values. Such files should load: a names line gives the variables' names, and rows with a missing value are left out and counted in a report. A row whose length differs from the others should stop the run with a clear message.

Today load_data reads each line as white-space numbers into a.data through the column maps. It sets n and m from the rows it read. It sizes its line buffer at 5/4 of the first data line, with a floor of 256. There is nowhere to skip a names line, split CSV fields, or drop a row holding a missing value. I will keep load_data as the plain path. Next to it goes a second loader that takes the row rules and a names_line flag. It reuses the buffer sizing, which I will pull into a shared helper rather than copy. Bending load_data to cover every mode would put the common case at risk.

The edge cases are these. Left-out rows still count toward the "Wrong row length: Row" number. The names line is skipped before the capacity check. A length mismatch on the final, unterminated line ends the loop instead of failing the run. The caller chooses the loader, applies the names through the column maps and reports the rows left out. Tests should pin down the row number in the error and the left-out count.